The screenshot test for the functions page goes out of step with the real window. Earlier checks have already edited the data set, so when the copy clicks "new" it would meet a prompt about unsaved edits, while the real window simply carries on with the edited data. The copy should follow the same data set as the real window so the layout it probes matches what is captured.

In the Screenshots test, LayoutProbe keeps a copy frmportada that mirrors the real window. For the functions page it calls new_data_set, which runs nuevoarchivo_Click on the copy and also clicks toolbar button 1 at its centre on the real window. The checks that run before this one leave the data set edited. For the copy that means the "new" click would probably first ask about the edits rather than start a fresh data set, while the real window carries on with its edited data set. The two then show different things.

I'll add follow_edited_data_set to LayoutProbe. It clears mdkalp.modificado and calls nuevoarchivo_Click on the copy only. It sends no click to the real window, which just keeps its edited data set. That means including the mdkalp header. I'm not adding a dialog handler for the real window's prompt, because the screenshot is meant to show the real window going on with its edits. The later steps, choose_tab on tab 2 and pressing up on sbfb 11 times, stay as they are. A test should confirm that the copy's functions page geometry, such as the opttipofb[0] radio button, matches the real capture with no modal prompt in the way.